The compressed-image tests call ImageErrorText(attached.error) two or three times per assertion: once for each find check and again in each failure message. Several of these lines also run well past the project's usual line width. This makes them hard to read and review, and the repeated calls obscure what each check is actually testing. Please tidy these tests so each error is turned into text once and then checked. Long lines should be wrapped to the usual width. What each test checks and what it reports on failure must stay exactly the same.

In this file the tests for damaged UDIF images, lying trailers and damaged NDIF maps all follow the same pattern. They attach an image, expect no unit, then run EXPECT_NE on ImageErrorText(attached.error).find(...) against std::string::npos. To make a failure readable, they stream ImageErrorText(attached.error) again. That is up to four calls per case, and each assertion line is very long. The NdifChunksReadBackAsTheDisk test also has an AttachImage call with an ImageAttachOptions{false, &forks} argument that runs past the line width.

The cure is small. After the attach, I bind the text once to a local `const std::string error` and use it in both the find calls and the streamed messages. ImageErrorText probably builds a fresh string each time, so repeated calls are just waste. The local also makes it plain that every check looks at the same message. For the over-long AttachImage call I only break the line after the `=`; the arguments stay the same. I keep the existing failure messages exactly, including the `c.name << ": "` prefix in the UDIF case, so output on failure is unchanged.

There is another route the code points to: checking structured fields on the error rather than searching its text. The sibling image back-end tests can do that for "no free unit" and "already attached" through the error's kind and unit. I don't take that route here. These tests are about the user-facing text. They check that the image path appears in quotes and that a specific defect message such as "past the end of the disk" appears. The text is the point, so it stays a text check.

One edge to watch is scope. In ATrailerThatLiesAboutLengthsIsRefused the loop body gets its own `error`, and a second `error` is declared after the loop at function scope for the short-sector-count case. The loop's variable lives only inside the loop body, so the two names don't clash. I also have to keep each `error` declared after its own `attached` and never reuse one from the loop. In DamagedNdifMapsAreRefusedNamingTheImage the edit to forks.resources[0].data still has to happen before AttachImage, so the new local goes after the attach, not before it.

Nothing in the behaviour under test changes, so no new test is needed. The existing assertions still pin down that each refusal names the image in quotes and carries the defect-specific message, and they print the full error text when they fail. I'll rebuild and run these tests to confirm they still pass and that the scoping compiles cleanly. The same tidy-up probably fits the UDIF parser's one-line `if` returns that overrun the width, which I can brace and wrap without changing logic.